The Form54 topic (and its sibling forms) registers itself through a static object's constructor at startup. That makes the topic set depend on static initialization and on the linker keeping the object. I want each form's description to be plain compile-time data that a central list references explicitly.

Today the file ends with an anonymous-namespace `const TopicRegistration reg{{...}}`. It bundles the name "Form54", an inline column of sections and fields, and `PressForm54`. Registration happens as a side effect of constructing `reg`. Nothing refers to it by name, so it probably relies on dynamic initialization order. It may also be dropped when the object file is pulled from a static library. I'm turning the data into constants. The items become a `constexpr Item` array, wrapped in a one-element `constexpr Column` array. The form itself becomes an `extern constexpr TopicDesc kForm54` outside the anonymous namespace, so other translation units can name it. The key is now `.id` rather than `.name`. I'm dropping the registration type and its inline initializer list, because a braced temporary can't back a constexpr view. The named arrays give the data static storage.

The same conversion applies to Form10, 11, 30, 38, 60, 84, 89, 93, 99, 117 and 123. Form10 and Form11 keep their explicit width and height. Something central still needs a look: a header declaring these externs, and a list or table that collects them, since nothing registers automatically anymore. A test should check three things. Form54 appears in that list exactly once, with id "Form54". Its single column holds the five items in their current order. Its press function is `PressForm54`.